Tools that decode a reader's image records to RGBA each build their own pixel descriptor by hand, with casts and copied fields, and those copies drift apart. Decoding one slice of a record, with its palette, should be a single shared call.

Today `DecodeToRgba` in the tools' common RGBA code takes only a `LockedPixels`. Any caller holding a `DecodedImage` has to fill one in field by field. The tool that writes PAM files does this in its own `DecodeSlice`, which `const_cast`s the pixels and copies pitches, extent, region and palette. The old end-to-end test's `Decoded` helper sets no slice pitch and no palette and fixes depth at 1, so a palettized or volume record would probably decode wrongly through it. That drift is the reason to move the conversion into one place.

I am adding an overload of `DecodeToRgba` for a `DecodedImage` and a slice. It builds the descriptor with the existing `MemorySource` helper instead of repeating the casts, covering the record's whole extent with its depth and palette, and then hands off to the current overload. The header needs `DecodedImage.h`. The PAM tool drops `DecodeSlice` and calls the overload directly. A test should decode a palettized record and a slice of a volume record above zero, and compare the output with the pixels that went in.